When descriptors run out, the stream pump still "starts": it reports OnStarted and a position even though no worker thread runs, or it runs one that can never be stopped. Starting and restarting the pump should fail cleanly in that case, with no thread and no half-started state left behind.

StreamPump::Start sets up source_, sink_, state_ and the position. It then calls WorkerThread::Start and tells the listener OnStarted and OnPosition without checking anything. Restart does much the same after seeking, though it tells the listener only OnPosition, not OnStarted. WorkerThread::Start now answers false when the stop event has no descriptor, and the other callers are being made to honour that. So the pump has to check it too. If Start fails, I undo what Start had set: I reset source_ and sink_ to null, set state_ to 0 and return 0 before any listener call. That way the caller sees a plain failure and the listener never hears of a start.

Restart is different. The pump was already running and is only being resumed after a seek, so I can't just roll back to idle by hand. Calling Stop() there seems right, since it takes down the existing session. I still need to check whether Stop notifies the listener and whether it copes with a thread that never started; it probably does, because a worker's Stop is meant to do nothing when there is nothing to wait for.

The test to pin down sits at the WorkerThread level. Lowering RLIMIT_NOFILE to zero makes Start return false with nothing running, and Start works normally once descriptors are back.